The test fixture that builds a plastered brick wall with complete simulation settings (2 cm plaster, 25 cm brick, two-day run, constant climates) is defined locally inside this test file. Other simulation tests probably need the same wall. It should live in one shared place so every test exercises identical inputs and there is only one copy to maintain.

Right now the anonymous-namespace `Parete()` builds an `Esercizio` by hand. It creates two `Strato` entries with density 1200, conductivity "0,7", permeability 20 and specific heat 840, then sets thicknesses of 2 and 25. It then feeds a list of additional-data lines through `ApplicaRigaDatiAggiuntivi`, covering simulation on, 2 days, start, constant exterior and interior climates, and hygric properties of layer 2. Each line is checked with `EXPECT_TRUE`. If another test file copies this setup, the two copies can drift apart.

I'm moving that construction into a shared test support header, `support/parete_simulata.h`, as `test::PareteSimulata()`. I'm keeping `Parete()` as a thin wrapper so the existing call sites in this file stay untouched. The shared version has to keep the per-line `EXPECT_TRUE` with the line text, so a malformed key still fails loudly in whichever test uses it. The build files probably need the new support source added. The existing tests here should pass unchanged, and that is the check that the moved fixture is equivalent.